Windows and printed cards pick different faces for the same named font. A card asking for Tahoma gets Liberation Sans, but a window asking for Tahoma on a desktop without it falls to the desktop's default face, which is usually much wider, so text laid out for the cards overflows in windows. Windows should resolve missing faces exactly as the cards do. Trebuchet MS should also map to Liberation Sans, not DejaVu Sans.

Today InstalledFamily maps a named face through the substitutes table: a face installed as named is kept, and an unknown one falls back to Liberation Sans. Only the card code calls it, though. A QFont built in a window with "Tahoma" goes straight to Qt's font matching, and on a machine without Tahoma that matching has no idea about our table. I want one function that walks the substitutes table and registers each entry with QFont::insertSubstitution, but only when the target is actually installed, so we never point Qt at something missing. main calls it once, right after the QApplication exists, and before any window is built. I prefer this to touching every widget's font, because the table stays the single source. I'm also moving Trebuchet MS from DejaVu Sans to Liberation Sans. The header comment should say why the function exists.

The test should keep the table rows, with Trebuchet MS now expecting Liberation Sans. It should then install the substitutes and check that QFontInfo(QFont(name)).family() equals InstalledFamily(name) for Tahoma, Trebuchet MS and Verdana. That pins the window side to the card side. It probably relies on those real faces being absent in the test environment.